Searching for text fails when the same mark is stored in a different form. The window keeps 〜 and − typed by an input method as ～ and －, but another program may save them unchanged. So "9時〜18時" does not find an entry stored as "9時～18時", and the reverse fails too. Either form should find the other. Search indexes already built under the old matching should not go on giving the old results.

SearchForm today only applies NFKC and case folding. NFKC does not join 〜 (U+301C) with ～ (U+FF5E), or − (U+2212) with － (U+FF0D). So a query and a stored entry whose marks come from different input paths never meet. I am changing SearchForm to put the text through ToCp932Forms first, which takes these marks in the window's form. The server side gets a matching translate in its generated BODY column. This file keeps the local SQLite search index. Its entries were written in the old form, so an index that InspectSearchIndex reports as Whole can still hold stale bodies. A query folded the new way would then miss them.

I am recording the form in WKSEARCH_STATE as a 'form' row, using a SearchFormVersion constant set to "2". CreateSearchIndex inserts that row next to 'ready' and the others. GuardSearchIndex treats a Whole index as current only when the row holds the current version. If the row is missing or holds another value, the index falls through to the existing path, which is probably a rebuild, the same as for a partial index. The read-only early return still applies, so a database that cannot be written is left as it is.

Keeping a version string, rather than checking for the row's presence, lets a later form change bump it. Tests should check that 〜 and ～ each find the other, and likewise − and －. They should also check that deleting the 'form' row makes the status not ready and that a rebuild restores matches.